The MA48 phases trust what the caller passes back from an earlier phase. If an analysis failed, or the host overwrote KEEP, IRN or JCN, a later factorization or solve still reads the pointers and indices as if they were valid. It can then index outside the arrays or return rubbish without any error. An infinity or NaN in the matrix also goes through without a word. Factorization and solve should refuse state that no earlier phase left for them, each with its own error status. Analysis and factorization should report the first non-finite entry by the host's row and column.

Today the shared header offers only `entry_check`, which tests M, N, NE, LA and JOB. MA48BD runs that check and then reads the block structure, the map and the pointers in KEEP with no test at all. MA48AD leaves KEEP as it was when it returns an error, so a later factorization can pick up an older analysis that no longer fits IRN and JCN. The trouble is that no phase records its own failure, and no phase checks what it reads from an earlier one.

I want two new statuses: one for state that does not match an earlier phase, and one for a value that is not finite. For recording failure, I'll store negative marks in the factor pointers of the last column, IPTRL(N) and IPTRU(N). The host sizes KEEP, so I can't add words to it, and a successful factorization never leaves those pointers negative. "No factors" and "no analysis" get different values. That way a solve can reject both with one inline test, and factorization can look for the stronger mark alone. MA48AD must set "no analysis" on every error and on structural singularity. MA48BD must set "no factors" on every error, because by then the host has written new values over the stored matrix and the old factors no longer go with A. Neither mark can be written when M or N is below 1, since KEEP's layout then has no last column.

The checks should cost no more than the work they protect. So I'll split them by price. `ends_valid` is O(1): the block count is in 1..N and is 1 for a rectangular matrix, IPTRD starts at 1, the two pointer arrays meet end to end, and the stored count stays within the bound. `blocks_valid` is O(NB) and also checks the orders and flags. Full pointer monotonicity and a scan of every entry run only when the caller needs them anyway, such as when monitoring or when the changed-column counts are read. For the permutations, a sum check needs no workspace and still catches a change to any single entry. A full bitmap would need scratch space that the solve may not have. Factor areas get their own test, which covers the column pointers, the full block's rows and the pivoting record. The row indices of the sparse columns are left to the kernel's checked solve.

For finiteness, a vectorized `values_finite` pass is the base test. Analysis and factorization already copy the values, so `copy_sum_finite` does the test during the copy. It stays conservative when values are summed: if the magnitudes reach half the largest real, the sums might overflow even though every value is finite. It then returns false, and the caller decides with the exact test, so a valid matrix is never refused. `first_nonfinite_entry` then goes through the analysis map to find the entry to report. MAP(1) may be negated, so its sign has to be stripped.

Beyond this header, the source that builds these checks probably also needs the two message helpers. The error printers have to call them. The solve has to use the checked kernel path and test the pointer range it trusts.

Tests should check these cases. A factorization after a failed analysis returns the bad-state status. A solve after a failed factorization refuses. A KEEP with an altered block count, altered orders or a swapped pointer is rejected before anything is written. A NaN or infinity in A gives the not-finite status with the correct host row and column, including when duplicates are summed. Large finite values whose sum reaches the bound are still accepted. A change to a single permutation entry is caught. A rectangular matrix with NB other than 1 is refused.